In the statistics window, choosing a range means setting two date lists by hand. There is no quick way to take the newest N drawings or all of them. The window also never says how many drawings the range holds or what dates it spans. Users want both in one step, shown beside the page tabs, to match the tickets window's delete-drawings span.

Today the statistics window's bottom bar holds the from and to lists and the "Total Drawings: n" label. Both lists share rangeChanged, which calls refresh and recomputes the active page. Picking "the last 50" means scrolling fromList to the right date, and nothing states what the chosen span covers. The filter area gets the same preset control in the same change, so I reuse the shared SpanPresets widget and not a separate spin box. Its newestChosen signal goes to a new chooseNewest slot. That slot rereads the history, refills the lists if fromList->count() no longer matches the history size, sets both indices from LastDrawingsSelection, then refreshes.

The span description goes in a label in the tab widget's top-right corner, which needs a fixed minimum width. refresh calls a showSpanText helper. It clears the label when no history can be read and passes an empty span when nothing is chosen in fromList. A test should check the label text and the list indices after choosing N and after "All".